The decoder's postfilter needs the energy of each of the two signals that the paired synthesis filter produces. Today it has to get these with a second pass over both outputs after filtering. The pair filter should be able to return these energies too. Each one must equal, bit for bit, summing the squared outputs in double precision in increasing order from a given starting value. The block float-to-PCM conversion is also being reworked for speed. It must keep giving exactly the scalar result, including rounding, saturation and NaN, for every sample position in a block.

SynthesisFilterPair runs two signals through the same LPC coefficients in two lanes, one per signal. It works in whole blocks of kLpcOrder samples and then one step at a time for the tail, writes both outputs, and leaves each signal's memory behind. I want to keep that loop and give it an option to accumulate each lane's squared output as the samples are made. I'll turn the body into a template on a bool. The existing entry point instantiates it without sums, and a new entry point takes per-signal start values and returns the two sums. That beats a separate energy loop: the outputs are already in registers, and the plain variant compiles exactly as before.

The sums have to be exactly what the caller would get on its own. So each output is widened to double before squaring, and the sums are added in increasing n from the start value the caller passes. The postfilter probably starts its energies at values such as 0.0 and 0.00001, and the test uses those. Two different starts also show that each lane keeps its own start and that they are not swapped.

The existing pair test filters the second signal in place and changes its memories directly. To run the pair once without energies and once with them, each run needs fresh copies of the second signal and of both memory arrays. Each run must produce the same outputs and memories as two separate calls to SynthesisFilter. The energies can be checked with exact equality against sums computed in order from the expected outputs. The lengths 40, 80, 37 and 7 cover whole blocks, a tail, and a span shorter than the order.

FloatToPcm currently saturates, adds half of the sample's sign in double precision and truncates, and NaN gives 0. I'm replacing that with integer operations on the float's bit pattern so the loop vectoriser can take four samples at a time. A magnitude below 32768 is doubled exactly and cut toward zero. Then (|t| + 1) / 2, with the sign of t, is the value rounded half away from zero. The cases most likely to break are just past the largest magnitude: 32767.9 must give 32767 and -32767.9 must give -32768. I'll add both to the scalar table next to the existing 1e9, ±32768, halves and NaN.

The block path needs its own check. A vector body and a scalar tail can each be right alone and still disagree, or a boundary off by one can leave a sample unwritten. For every case I'll place the value at every position in spans of 1 to 19 samples. The other samples are 1.5, which should round to 2, so the rounding of halves is checked at every position. The output is filled with -1 first, so any sample left unwritten shows up. Nineteen covers two eight-sample steps and a leftover, and the shorter spans cover a four-sample step and its leftovers, whatever step widths the compiler picks. ASSERT keeps a failure from producing thousands of messages, and the message names the value, its position and the span length.

The header gets the declaration of the energies variant and a doc comment stating the summation order and the start values. The postfilter probably still needs to be switched to call it and to drop its separate energy loop. That needs a look, so that the energies it later compares come out unchanged.